The logger is too fragile for field use. One mistyped directive in a filter spec throws the whole spec away, so nothing gets logged. Level words only work in lower case, so "WARN" fails. A line and its newline go to standard error as two buffered writes, and lines from different threads can interleave. Every message also builds a fresh string and takes the state lock to find the sink. I want valid directives to apply even when others are bad, with the bad ones still reported. Level words should work in any case. Each line should reach standard error whole and with less cost per message. Callers also need a way to tell whether a filter was ever set.

Today `set_filter` parses the spec item by item and returns false on the first item whose level word fails. That leaves the old directives in place and drops the whole new spec. `parse_level` compares the raw word against "off", "error", "warn" and so on, so any upper-case letter fails. An item with an empty target before the `=` is stored as a directive named "", and I want to reject it as malformed. I will make bad items count as failures but skip them. The good ones get installed, and the return value still reports false if any item failed. `parse_level` will lower-case ASCII letters into a local copy before comparing.

The write path is the other problem. `write` builds a new `std::string` each call and locks `State::mu` just to read `sink`. Then `default_sink` does an `fwrite` of the line followed by a separate `fputc('\n')`. With several threads logging, nothing keeps a line and its newline together. I will drop stdio here and append the newline to the buffer, then hand the whole thing to one `::write` on `STDERR_FILENO`. A loop retries on `EINTR` and on short writes. Any other error just stops, because a failing standard error has no one left to report to. The sink moves out of `State` into an atomic pointer, `g_sink`. `set_sink` becomes a release store and sending becomes an acquire load, with no mutex involved.

To avoid allocating per message, I will reuse a thread-local string through a small `detail::LineBuffer`. The catch is reentrancy. A sink, or code run while formatting, may itself log, and the inner call must not clear the outer line. So a thread-local busy flag decides: the first buffer on a thread borrows `t_line`, and any nested one falls back to its own member string. The destructor releases the flag only if the buffer borrowed. A sink still receives the line without the trailing newline, as before. I compute the view over the buffer with the newline and pass the sink a substring one character shorter. The prefixes stay "[tarnwick] error: ", "warning: " and "note: ". They move into a `prefix` switch so the buffer can append them directly.

For the disabled check, I want the cheap level comparison to inline at call sites. `g_max_level` leaves the anonymous namespace and becomes `detail::g_max_level`, defined here. The locked directive lookup becomes `detail::enabled_by_filter` and no longer repeats the max-level test, so the header probably does that test first. I also add an atomic `g_installed`, set with release ordering by every `set_filter` call, and a `filter_installed` query. That lets callers tell "never configured" apart from "configured to off". `State` loses `max_level` and `sink`, since the atomics `detail::g_max_level` and `g_sink` carry them.

The header has to change with this. It needs the extern declaration of `detail::g_max_level`, the inline `enabled` wrapper, and `filter_installed`. It also needs the `LineBuffer` class, with its `text()` accessor and `send`, and the `text_`, `own_` and `borrowed_` members. Any existing caller of `enabled` and `set_sink` probably keeps working, but that still needs a look. The `<unistd.h>` dependency limits this file to POSIX, which I should confirm is acceptable for every target.

Tests should pin down several things. Mixed-case level words parse. A spec with one bad item returns false yet still applies its good directives, and an empty target counts as bad. An installed sink receives exactly the prefix plus the message, with no newline. A sink that logs from inside its callback gets both lines intact, with the outer line unharmed. `filter_installed` is false before any `set_filter` and true after one, even a partly failed one. The stderr path is harder to test directly, but a test with a pipe could check that each line arrives whole with its newline.